The slow-hand hint reports hand speed only in counts per second, and most users cannot picture that. When the user has given the mouse's measured CPI, the hint should also give the current speed and the speed needed for the target rate in cm/s. Without a CPI, the hint should stay as it is.

Today speedHintText rounds ui.handCountsPerS to the nearest ten. It then prints the hand speed next to the speed the target requires, which is the target times the count step with a floor of 1, all in counts/s. When ui.cpi is positive, I want a second form that shows the rounded counts/s figure and, alongside it, the unrounded hand speed and the needed speed converted to centimetres: counts per second divided by CPI, times 2.54. I compute the needed value once so both forms share it.

The buffer is 160 bytes. The new Chinese template is longer and full of multibyte characters, and translations may be longer still, so I raise it to 200. The CLI gets cm/s figures too, in its own wording, through its own cmPerSecond helper.

A preview test should pin the output at 800 CPI. A hand at 1994 counts/s should read about 6.3 cm/s, and 8000 Hz should need 25.4 cm/s, in both languages.